The backtracking sudoku solver keeps its running change count as a field of the shared search state. The hot recursive path bumps that count in memory on every digit it places or clears. The flat-out search is meant to be as fast as possible, and this memory traffic on every step is needless overhead. I want the count kept where the compiler can hold it in a register across the recursion. The count reported at the end, and the one shown in the header after an interruption, must stay exactly the same, watched or not.

Today `SearchState` carries a `uint64_t changes` field. `try_digits` passes `search.changes` to `record_change` for every digit it places and for every cell it empties after holding a digit. In the watched path it also passes the count to `pace_changed` and to `pace_gate` through `wait_for_change`. `search_all` reads the field to show the header after each interruption, and `solve_from` stores it into `search_record.count` at the end. Because the count lives behind a reference into a struct that is also reached through `search`, the compiler probably cannot keep it in a register. Every change becomes a load and a store, even in the flat-out instantiation where nothing else reads it.

My fix is to thread the count by value. Each recursive step takes the count in and hands back how it ended together with the count at that point. I'll bundle the two into a small return struct holding the `Outcome` and the count. The pair is two words, so it should come back in registers. I considered a `uint64_t&` parameter instead, but a reference still forces the value into memory across calls, so nothing would be gained. A thread-local or a global has the same problem. Returning the pair is the form that lets the value live in registers all the way down and back up.

Everything on the path has to change together. `fill_from` takes the count and returns the pair on every exit: the stop check, the interrupt, solved, and the tail call into `try_digits`. In `try_digits`, after a failed child I have to pick up the child's count before undoing the digit. The child placed and removed digits of its own, so the caller's old value would be stale. On success or interruption the child's pair passes straight up. `wait_for_change` now reads the count through a reference only to hand it to `pace_gate`, and it sits on the watched path anyway. `pick_up` gets the same threading as `fill_from`, including absorbing the count from its deeper failed call. `search_all` now returns the whole pair instead of a bool, so `solve_from` can store the final count and still decide solved from the outcome.

There are a few edge cases. When a stop request is seen, `search_all` used to return false; it must now return a failed outcome that still carries the count reached, because `solve_from` records and shows it. An interruption returns mid-recursion with the count at that moment, and `pick_up` must resume from exactly that count, not from zero. `pick_up` counts no steps again, so no change is double-counted. The first call starts at zero, which matches the old field, probably zero-initialised with the state.

Nothing outside these functions should have read `search.changes`, but I'll grep the project to be sure before I delete the field. `record_change` and `pace_changed` already take the count by reference, so their signatures stay as they are.

A test should solve a fixed puzzle flat out and check that the count in `search_record.count` matches the value before this change. It should do the same in watched mode. It should also interrupt the search part-way, for example by toggling flat-out, and check that the final count after resuming equals that of an uninterrupted run. A stopped search should report failure together with a nonzero count.